The title tip that shows the full text of a narrow grid cell grabs the mouse while it is shown. While it is up, the grid loses the pointer. Clicks have to be passed on by hand, and the tip can sit over other windows, such as a dialog's buttons, and get in the way. The tip should never take the mouse or the focus from the grid. The pointer should pass straight through it to whatever lies beneath. It should still hide on a click or key in the grid, when the pointer leaves the cell or the grid, and when the grid's window loses the focus.

Today `Show` calls `CaptureMouse` and `Hide` releases the capture, and an `onCaptureLost` handler covers the grab being taken away. Because the tip holds the capture, every pointer event goes to it. `OnMouseMove` hides the tip once the point leaves `m_hoverRect`, and `OnButtonDown` hides it and re-sends the press through `forwardMouse` so the cell, or a quick second click as a double click, still works. That grab is the cause: the grid never has the mouse while the tip is up, and anything overlapped by the tip is unreachable.

I would rather stop the tip from taking input at all than keep patching around the grab. On GTK I can give the popup an empty input shape, so the pointer falls through to the cell or to a dialog button beneath it. The events that should end the tip then arrive at the owner, so the tip listens there. It binds motion on `m_parent`, checking in a new `OnOwnerMouseMove` whether the point has left the cell. It also binds leave, the three button-downs, key-down and kill-focus on `m_parent`, and activate on the top-level parent, which I keep in `m_ownerWindow`. These handlers should probably skip the events so the grid still acts on them. The existing tip-side handlers stay for displays where input still reaches the tip.

Binding on the owner means I must unbind, both in `DestroyWindow` and in a new destructor, through one `forgetOwner`. It should return early when the tip was never created. Since `DestroyWindow` clears `m_created` after unbinding, the destructor will not unbind twice. The header comment needs rewriting to match. Tests should pin down that after showing, nothing has the capture and the grid keeps the focus. They should also check that a move to another cell, leaving the grid, left and right presses, a key, and deactivating the frame each hide the tip.